The every-dialog tests check that each value field refuses text no reader takes. Nothing checks what happens when a user actually changes a control and presses OK. Such a run should raise no "could not be completed" error. The design's modified mark should also be honest: OK that changed nothing leaves the design unmarked, and OK that changed the design marks it. I want a test that reaches every dialog the menus and the other openers reach and changes its checkboxes, radio buttons, choices, lists, text fields and spin fields in turn, then presses OK. Mark faults already known should be listed by dialog rather than failing the build, so the rest stay guarded.

Today the one broad test in `EveryDialogTest` sets up the program's own dialogs inline. That setup covers the design sheet with its display set editor, File/New's dialog, Copy Rectangular Array's dialog, `DesignFiles` registered on the application target, and the starter shape library opened on group 1. The test then walks typed fields only. A second walk needs exactly the same environment, so I am moving that block into a fixture method, `UseProgramDialogs`, and calling it from both tests rather than copying it.

The new walk uses a `wxModalDialogHook`. The first dialog of ours in each run is played from a `CallAfter` inside its own modal loop. Toolkit dialogs, and any later dialog in the same run, are cancelled. A run with target -1 only counts the changeable controls. I collect those controls recursively in window order and skip nested dialogs. They are checkboxes, radio buttons, radio boxes, choices, list boxes, spin controls, combo controls, and single-line text fields that are not read-only. Each later run changes one control by index and then presses OK. If OK is refused, the dialog is cancelled and the refusal is recorded.

Changing a control has to look like a user's change, so each kind sends its own command or spin event. Some controls offer nothing else to choose. A radio button that is already on, a radio box or list with fewer than two items, and a read-only combo control all report "not changed". A combo box with several items picks another item. One that is not read-only, with a single item or none, is typed into instead. Length and number fields get their last digit bumped, so the text stays readable. Free text gets a letter appended. `IntegerSpin` is typed into with `SetText`. A plain `wxSpinCtrl` moves by one within its maximum. A control on a hidden page would never be shown, so I bring its book page to the front first. I only change the control if it is enabled and becomes shown on screen.

To decide whether the mark is honest, I take a `CUndo` snapshot before each run. It probably captures the whole design state. I compare afterwards with `SameDesign` and `SameView`. "Marked but unchanged" means the design and the view are both the same and the document is modified. "Changed but unmarked" also requires the save count to be unchanged, because a dialog that saves legitimately clears the mark. Some openers replace or close the document, such as File/New. When the active document is no longer the one I started with, I skip the mark check and reopen a fresh copy of the design. I also start fresh after any run that left a change or a mark.

Dialogs like the component properties dialog have many controls, and changing every one would make the test too slow. I cap each dialog at six controls. Larger dialogs get a stride with an offset taken from a random seed plus the opener's hash. The seed is traced and recorded, so a failure can be reproduced, and different runs cover different controls. For the same reason, a known fault that a run does not meet is only recorded, not failed.

The test should fail on any "could not be completed" message. It should also fail on any mark fault whose dialog class is not in the known-faults map. The known entries are the component properties dialog, the circular component move dialog, the shape library editor and the net groups dialog. The test should also insist on more than 40 distinct dialogs and more than 100 actual changes, so a walk that silently reaches nothing cannot pass.